The concurrency benchmark only stresses back-office saving and deleting. It never tries what the point of sale now allows: several tills open under the same login at the same time. I want the benchmark to be able to run such tills side by side. Each till should ring up goods, then pay the sale, or hold it and later resume or delete a held sale. The run should report failures a cashier would see, paid sales that went missing or changed, and what the consistency check finds. A bad run should make the benchmark exit non-zero.

Today the benchmark has two kinds of run. One is the saving run, once with each worker on its own goods and once on shared goods. The other, chosen with --deleters, pairs saving workstations with deleting ones. Neither touches the point of sale. The point of sale has just moved to a Till object: CurrentSale::takeUp, CurrentSale::enterGoods and HeldSales::hold now take a till rather than a database and operator name. That change exists so two windows of one login can work without taking each other's lines. The new tests cover that with a couple of tills in fixed steps. What is missing is a load that races them freely, and the benchmark is where that belongs.

I'll add an opt-in run after the saving runs, so the default behaviour is unchanged. The number of tills and the rounds per till come from the command line, with rounds at least one. Each till runs on its own thread with its own Database connection and its own Till, all sharing one Session (cashier "收银员2", code "02"). Each gets a fixed random seed, so a run can be repeated. A round takes up a sale and rings up one to three of twenty seeded goods. Then, half the time, it pays. Otherwise it holds the sale, lists the login's held sales and picks one at random, which may belong to another till. It deletes that one about a third of the time and resumes and pays it otherwise. Payment goes through PosSaleSave with the till's token, as the general customer with id 11.

The key distinction is between expected refusals and real failures. If another till resumed or deleted a held sale after it was listed, the cashier is told so, and that is correct behaviour. So for a delete I count a refusal only when the message is "删除失败！" and the detail mentions "no held sale" or "resumed by another till". For a resume, the refusal message is "系统中没有该收银员的挂单单据,不能解挂!". Anything else is a failure and its text is kept. The output prints the first eight failures.

There are a few edge cases in ringing up. enterGoods can come back with a different number than the one asked for, when the number was taken meanwhile. In that case the lines gathered so far belong to the old number and must be dropped. A resume can also return no lines, and then there is nothing to pay. An empty held list just ends the round.

Afterwards I merge the per-till results. A posted number appearing twice across tills is itself a failure. For each paid sale I read back the lines stored under that header for the general customer and compare them with the set paid. Any difference counts as a lost sale. The count of headers for that customer must equal the number of payments. ConsistencyCheck::differences, taken since a snapshot made after seeding, must come back empty. Seeding adds a warehouse, a handler and twenty goods with ample stock, so stock never refuses a sale.

The run fails on any failure, lost sale, count mismatch or consistency difference, never on time. main combines its result with the other runs. The --deleters path still returns early, so tills only run in the normal path. The header comment and usage line need to describe the new options. I also need the pos, receipt-save and possale helper includes. test::cashSale from possale.h builds the sale to pay.